Multi-folder steps built from cleaner definitions need tightening. Today, if one folder a definition entry names is refused, or its path resolves to something that must not be reached, the other folders of that entry are still emptied, so the entry runs only partly. A stop request does not end a multi-folder step between folders, and a preview cannot be stopped. When a keep-list line cannot be placed, the step ends Stopped without telling the user why. Progress events for unlinked and finished files are also not passed through to the caller's report.

Right now `EmptyFolders` calls `row.folders(...)` and goes through the targets one at a time. It skips any folder that is empty or missing and purges the rest, with `PurgeOptions` that carry only mode, report, keep and `removeFolder`. Refusal happens only inside the purge, folder by folder. For a definition entry, this means a refused third folder still leaves the first two emptied. The definition resolver now records a refusal on a `FolderTarget`, for example a `%Temp%` that is refused or a network or climbing spelling. Nothing here looks at that refusal, so it would be silently skipped as "not there" or purged anyway.

For rows whose `source` is `TargetSource::Definition`, I want the entry to run whole or not at all. I'll add a pre-pass, `AllAccepted`. It takes each target's own refusal, or, for a folder that exists, runs `CheckPurgeTarget` with the row's source. It reports the first refusal through `Refused` and returns false. `EmptyFolders` then returns false before touching anything. I considered folding this check into the main loop, but by the time a later folder is refused the earlier ones are already gone, so the check has to come first. Built-in rows keep their per-folder behaviour: a refused target is reported and skipped, and the others still run. The source is also passed into `PurgeOptions` so the purge itself checks against the same rules the pre-pass used. Otherwise a folder the pre-pass accepted could still be judged under the built-in rules.

For stopping, `RunInput` already has a `stop` field in the definition-side code. I'll forward it into `Empty`'s options and into each `EmptyFolders` purge. Before each existing folder I'll check `StopRequested` and report `Stopped` with `kReasonStopRequested`. There is a catch: a folder that is refused or missing should not be reported as stopped, so that check belongs after the existence test. `PreviewStep` gains an optional `const std::atomic<bool>* stop`, defaulting to null in the header so existing callers compile unchanged, and puts it into its `RunInput`.

`Tally` sits between the step and the caller's report, and it only forwards the events it overrides. The new `Unlinked` and `FileDone` events would otherwise stop there. I'll forward both without counting them, because `Deleted` still drives the file and byte totals.

The keep-list problem is a separate gap. The purge now declines to open anything while the keep list has a line it cannot place, and it reports `Stopped` with `keep->Problem()` as the reason. In `TakeStep`, when the outcome is Stopped and the reason equals that problem, I'll ask `TellProblem()` for the message. The intent is that it answers only once per run, so the user sees the explanation a single time and not on every step. I still need to confirm that `TellProblem` really behaves like that. When it gives text, I'll set `result.error` to it plus a sentence saying nothing it could keep is cleaned until the line is fixed.

Tests should pin down several things:
- A definition entry with one refused target (pre-resolved or by check) empties none of its folders and reports exactly one refusal.
- A built-in row with a refused target still purges the others.
- Setting stop before a multi-folder step reports Stopped for the first existing folder and purges nothing after it.
- Preview honours the stop flag.
- `Unlinked`/`FileDone` reach the outer report.
- The keep-problem error appears on the first stopped step of a run and not on the second.